If the caller's own share of work throws between starting a crew job and waiting for it, the wait never happens. The stack unwinds and the job and everything it captures by reference go away while helper threads may still be running it. The crew's job should be waited for on every exit path, including exceptions, so a job can never be destroyed before its helpers finish.

Right now WorkCrew::Start hands job to every helper and returns at once, and the caller must call Wait itself before the job dies. Both call sites follow the same order: Start, then the caller's own work (work() or handOn()), then Wait. If that middle step throws, Wait is skipped. The std::function and the locals its lambda captures by reference are destroyed while helpers may still be running it. The comment's "must stay alive until Wait returns" cannot hold on that path.

I want Start to return a non-copyable, nodiscard guard whose destructor calls Wait, and I want Wait made private so callers cannot forget it. A try/catch at each call site would also work, but every new caller would have to repeat it. Start has to return the guard even when threads_ is empty. Wait then probably returns at once, but I should check. The guard must be declared after the job, so it is destroyed before the job. StaticSweep gets this from function scope. WriteRowsOnEveryCore needs an explicit block so the wait comes before the swap of making and done.

A test should throw from the caller's work and then check that every helper finished before the job was destroyed. It should also check the ordinary path still waits.